The reader has speech voices for settings and pinyin, but it cannot read the open chapter aloud. Users want a menu command that reads the current page aloud and can be toggled off. Escape should stop the reading, and closing the window should stop it cleanly.

Today the main window header forward-declares its collaborators (PageStrip, WebPageView and others) and owns some of them through unique_ptrs, while it holds others, such as WebPageView, through raw pointers. It exposes some of them through accessors such as Display() and Strip(). Nothing in it owns a reading-aloud command. I'll add a forward declaration of ReadAloudCommand, a readAloud_ unique_ptr and a ReadAloud() accessor in the same pattern. This keeps the header light, and tests or other code can reach the command the way they reach Display(). The command speaks from its own thread with its own readingVoice, so nothing else speaks over it.

The command reads from the page view, so its lifetime matters. The destructor must reset readAloud_ explicitly, before the page goes, instead of leaving teardown to member order. OnClose should also call Stop. Escape should stop the reading only while it is active and no modifiers are held, and otherwise skip the event. The menu check should follow the reading state through a callback. A test should check that Toggle flips Reading() and that Escape passes through when idle.